Releasing free memory after a large listing is documented as fixing both of glibc's thresholds, the trim threshold and the mapping one. It also claims malloc_trim() never returns a worker thread's heap top. Only the mapping threshold needs fixing: glibc raises it as large blocks are freed, and that leaves the sort's records resident after a re-read. Code and comments should say so.

Today releaseFreeMemory(), on glibc, uses a static lambda on its first call to set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, then calls malloc_trim(0). It returns early when release is switched off. The real problem is that glibc raises the mapping threshold each time it frees a block it had mapped on its own, such as a grown row list or the sort's records. The next listing's large blocks then come from the heap, and the sort's records stay there after a re-read, some 12 bytes a row at 100,000 rows. Pinning M_MMAP_THRESHOLD keeps those blocks in mappings of their own, which go back whole when freed. I believe setting it also stops glibc adjusting the trim threshold by itself, so the second mallopt is probably redundant. The claim about worker heaps should go too, so I will reduce the setup to a single call kept in a static.

The header comment must then describe only the mapping threshold, and the setter's note on ReleaseFreeMemory in the other header must stop mentioning the trim threshold. On non-glibc libraries nothing changes. With release disabled the early return means the threshold is never fixed. A test should check that resident memory after a re-read of a large listing does not keep the sort's records, and that the threshold is set only once.